After a zoom, the book can lose the item under the cursor when its article uses accented letters. Such an article takes more bytes than characters, and two articles can share their first 20 bytes, so the wrong row may be shown. The same item should stay selected.

Today this file keeps a local helper, PadChars, that cuts or pads UTF-8 text to a count of characters rather than bytes. The book code does not use it. ShowCurrentItemAgain builds its key with PadR to 20, and SearchCodice compares the cell against Trim(Key.left(20)) and takes the sub-article from Key.mid(20, 3). Both are byte counts. An accented article either gets cut partway, so two articles with a long shared accented prefix look the same, or the sub-article is read from the wrong offset. Padding and comparing by characters fixes both.

Rather than copy the helper into the book code, I move PadChars into the shared text utilities next to PadR and PadL, declare it in their header, and drop the local copy here. The book builds its key with PadChars. SearchCodice pads the cell the same way and reads the sub-article starting at the padded article's byte length, not at 20. The tests should pin the helper down: padding, cutting, empty input, accented input, and a count of zero. A zoom test with two articles of nineteen È each plus a differing last letter should check that the cursor row is still found.